The local course menu in the main window does nothing when you pick an item. Its entries are created at run time, and none of them is wired to a handler. The title pane's popup menu has the same problem. Choosing an entry should actually work. It should open the local course list, a net course, a lesson of the how-to-play courses, or the symmetry viewer. The study entry logic that decides what each item does should be drivable and testable apart from the Qt window. Right now the main window cannot answer everything that logic needs, such as reading back list-grid text or reporting the net lesson count.

Today Form_AAA implements RecordOpenWindow alongside GameWindowPort, StudyWindowPort and CourseWindowPort. Methods such as show_local_course_list, open_net_course, XX_show_OUT_xuerumen and XX_show_OUT_xueweiqi are plain member functions, and nothing routes the local course menu's triggered actions anywhere. The menu items are made at run time, so there is no fixed slot per item. The handler needs a single entry point, MENU_POP_JC0_Click(int index), that receives the item number.

I swap the RecordOpenWindow base for StudyEntryWindow from study/course_entries.h. Its interface covers the open-record path and also the course navigation calls. That lets the existing course methods become overrides. I also add net_lesson_count and show_symmetry_viewer, which the entry logic needs to choose between branches. show_list_panes moves under the combined CourseWindowPort and StudyEntryWindow section. Its old body, which made Mg_ and Text_NOW_ visible, is removed from the .cpp, so its new definition still needs writing. The entry logic probably has to read back what a collection wrote into the grid, so StudyWindowPort gains grid_text(int). Every implementer must add it: Form_AAA, the bench window and the recording test window. The local ListGridColumn helper gives way to a shared grid column type. I connect the menu's triggered signal and recover the index from the action's data, falling back to the "MENU_POP_JC0(n)" object name. Actions matching neither are ignored.

A test should drive the entry logic through a recording StudyEntryWindow and pin down the order of calls for each item. That covers show_local_course_list, open_net_course with its course number, and the lesson calls with their numbers. It should also check that net_lesson_count changes the outcome. The recording test window's grid_text should return an empty string for rows that were never set.